The thread-local "active parameters" global and its RAII guard still decide which company's switches a generation reads. Generation should instead take the company's registry and the acting user explicitly. This way companies processed side by side can never pick up each other's settings through hidden per-thread state.

Today the side-by-side test builds a TParametros for each company and installs it with TParametrosEmUso. That makes it the thread's ParametrosAtivos, which the free function Parametro reads, and then the test calls Gerar(codigo). Correctness depends on every worker remembering to set that thread-local before generating. I am removing ParametrosAtivos, TParametrosEmUso and Parametro entirely. TSpedFiscal and GeradorPassos now take a user id, and the parameters come from Create<TParametrosSPED>(empresa, registro). The test therefore has to hand the registry over directly.

The fixture gains a Gerar(codigo, registro) overload that builds TSpedFiscal with kIdUsuarioAgente and the given registry. The worker lambda passes its own parametros through it. It also uses kIdUsuarioAgente instead of a bare 0 for the user. The test should still assert that bytes produced in parallel equal each company's file generated alone. It also has to compile without any guard object. Other callers that set ParametrosAtivos, such as the SpedFiscalTest switches test, need the same cleanup.